After writing to a USB stick, the success box only says "File Copied to USB Stick in …". It does not say which file landed on the stick or which catalogue file it came from, and it shows as a confirmation rather than plain information. For firmware, the technician should see both the stick file and the source file; for a parameter write, the stick file alone. Separately, a stick with no readable label is listed as the mount followed by a dangling " - ", and it should show just the mount.

Today `StickWriter::run` gets only the fixed success line and shows it with `MsgKind::Confirmation`. That tells nobody what was written, and a confirmation icon is wrong for a report that asks nothing. The write result probably already carries the path it wrote, so the success branch can name it. The source file is known only in `USBWriteToStick`, so I'll give `run` an extra source argument. The parameter path leaves it empty, which means no "From:" line. I'll put the text composition in `FirmwareTexts`, next to `CopiedIn` and `Copied`, so production code and every test build the same string. It joins lines with "Written:" and "From:" and converts paths to native separators. The Kelvor180 case keeps its rootless first line.

In this GUI test the expected dialog has to change to the full report. For the Kelvor140 write, that is the stick file from `StickFirmwarePath(mount + "/", stKelvor140)` plus the catalogue's `Kelvor140_mf/Kelvor140_GPRS.kfwf`. The other writer tests also need their expectations updated, including the message kind changing to `Information`. For the unlabeled stick, the list item should read just the mount; the listing code that builds that label still needs a look so it drops the separator when the label is empty. The test should pin down both the bare mount text and the exact report.